When choosing code ranges in a bank, an ARM computed branch of the form "ADDcc pc, pc, Rm, LSL #2" is a dead end today. The table of branches it jumps into, and the case bodies those branches reach, are never followed. Switch-style dispatch code is therefore missed or left out. The range chooser should treat each unconditional branch in that table as a reachable target.

Right now `walk` calls `collect_targets` for each instruction and stops at an unconditional transfer. For an ARM computed branch that writes pc, the only target it can know about is probably nothing, because the destination depends on a register. The jump-table idiom is regular, though. With pc reading as the instruction address plus 8, "addls pc, pc, r1, lsl #2" indexes into the slots starting two words on. The slot right after the add is the out-of-range default, usually a B. The table then follows: B instructions, one per case. So from `insn.pc_value()` I can scan forward in 4-byte steps while the bank contains the address, and push each slot that decodes as an unconditional (cond 14) branch as an ARM entry point. I stop at the first slot that is not one, which is where data or other code begins. Each pushed slot becomes its own function, and its branch target is then followed normally. I limit this to `Kind::computed_branch` with `Iset::arm`; Thumb tables look different.

The test should pin all of this down. It builds a cmp, an addls, the default B at 0x108, three case Bs, and then a data word. It should expect functions at 0x100, at each table slot 0x10C, 0x110 and 0x114, and at the case bodies 0x120, 0x128, 0x130 and 0x140, with nothing left out. That also checks that the data word stops the scan.